On key faces that carry a mnemonic line, the mnemonic is dropped more often than it needs to be. The radicals are held at two pixels above the style minimum before they may give way. Relax that floor to one pixel so more keys can show the mnemonic, while radicals still come first.

Right now layoutKeyFace tries a squeezed grid in the area above the mnemonic block. It accepts that grid when radicalCount <= 0 or when squeezed.cell reaches a floor, and the floor is the smaller of plain.cell (the cell size without the mnemonic) and style.minCell + 2. When the squeezed cell falls below that floor, the mnemonic is given up to keep the radicals large. That margin of two pixels is stricter than needed, so the mnemonic gets rejected in cases where a radical one pixel smaller would still read fine. I only want to lower the margin to style.minCell + 1. The radicals-first rule and the std::min against plain.cell both stay as they are, so a radical whose plain size is already small is still never forced below that size.

The header comment on layoutKeyFace describes the "two pixels above" rule in words, so it has to change too. The test MnemonicNeverShrinksRadicalsBelowTheirFloor needs its comment and its EXPECT_GE bound set to minCell + 1. It checks every n from 1 to 14 across several heights and still calls expectTidy, so the new floor is pinned across the whole range.